The server closes connections that never send a complete request head within the head time limit. How that limit is enforced is not documented or bounded, so operators cannot predict how late past the limit a slow client is actually dropped. Enforce it with a periodic check whose lateness past the limit is small and known, and document that bound.

Right now the header comment only promises that a connection with no complete head within the limit gets closed, with no answer and no log line. It says nothing about how precisely that happens. I want the enforcement to live on the HttpServer: one periodic sweep over the connections it tracks, closing any whose head wait has passed the limit. A per-connection timer re-armed at every wait would give each connection its own timer, which I am avoiding. The cost is lateness: a connection can outlive the limit by up to one sweep period. So I will derive the period from the limit, a tenth of it capped at one second, and write that into the comment.

I am adding HeadSweepPeriod, ScheduleHeadSweep and SweepOverdueHeads to HttpServer. The sweep has to reschedule itself. It probably should not keep the server alive on its own, and it must stop when the server stops. The head-wait start has to be reset after each keep-alive answer, because the comment counts from "after the previous answer was written". The sweep also has to tolerate Forget removing connections while it iterates. A very small limit yields a very short period, and whether that needs a lower bound still needs a look.

Tests should check that a trickling client is closed after the limit but no later than limit plus period. They should also check that a keep-alive client that is idle but under the limit survives, and that bodies and handler waits are never swept.